The glyph-scaling code for the record button does not match the layout the project's formatter produces. Two call expressions are wrapped differently from what the formatter would give. I want this file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Two call expressions in this file are wrapped by hand. `Resampled` builds the target bitmap by sampling the source at the centre of each target pixel. Its `SetPixel` call puts the first coordinate argument on the same line as `x, y`. In `TTamborButton::ScaleGlyph`, the `Resampled` call, which scales `designGlyph_` by `MulDiv(..., dpi, 96)`, is split after its first size argument. The formatter, probably clang-format with the project's column limit, wraps both differently. I'll let it decide rather than choose a layout myself. `SetPixel` keeps `x, y` on its own line, and the `source.Pixel` arguments go underneath. The `scaled` initializer breaks after the `=` and fits on one continuation line.

This is whitespace only. The arithmetic, the order of arguments and the restoring of `ImageIndex_Normal` all stay exactly as they are. Nothing else has to change for this file. Other files are being reformatted in the same pass, and that should be checked the same way. No new test is needed. The existing window and glyph tests should pass untouched, and running the formatter again should leave the file unchanged.